The main window's two lists get slow to show once they hold many entries, because the cost of displaying one grows with its length. Showing a list should cost the same whatever its length. Its look and behaviour must not change: one "Titre" column, no header, one selected row, the same signals in the same order, and Home and End still reaching the first and last row.

VueListe is a QTreeView today, and a tree view lays out every row before it draws any, so a long list makes each show slow. The list has no hierarchy. It is one column with no header and one selected row. A QTableView with a single column can take a uniform row height and skip per-row layout. I prefer that to keeping the tree and tuning it, because the task asks for a cost independent of length. I set every row to the height the first row asks for, from the font and the icon. That happens in a private helper, ajusterHauteurLignes. I recompute it when the model is set, through a setModel override, and on changeEvent, since a font or style change alters the height. AppliquerPoliceListe is a friend and probably sets the font, so it likely needs to call the helper as well. I still need to check that an empty model doesn't break the helper.

A table handles Home and End differently from a list, moving within a row or column rather than to the first and last rows. I override moveCursor so MoveHome and MoveEnd go to row 0 and the last row. The mouse, keyboard and focus overrides stay as they are, but their use of tree-view behaviour needs a look. The table's header, grid and column width also need setting up in the constructor so the look matches the old tree. A test should check several things. Home and End should select the first and last rows. Row heights should update after a font change. The signal order should still be mouse down, mouse up, then click. Setting a large model should complete without any per-row cost.